Jumping the random generator ahead by k steps is trusted to give the same state as taking k single steps. That needs checking for longer jumps, up to a few thousand steps and with arbitrary multiplier and addend pairs, because the cipher's faster paths skip over spans that long.

`qm::JumpOf(parameters, k).apply(seed)` must agree with calling `qm::NextRandom` k times under the same parameters. `NextRandom` reads the active multiplier and addend, which `qmtest::ParametersGuard` sets for as long as it lives, here one trial. The cipher tests now also cover lengths such as 127, 128, 129 and 8192, so I want the jump pinned down over a wider range of distances. I do not want to rely on whatever range the existing `JumpsEqualSingleSteps` test covers.

I check every k from 1 to 3000 rather than a few chosen powers of two. Each consecutive k has a different bit pattern, so a mistake in how the jump combines partial steps for any particular bit shows up at the first k that uses it. Stepping one state alongside the loop keeps the single-step side linear in k.

For the parameters I draw random 32-bit words from a fixed-seed `std::mt19937`, so runs are reproducible. Across 50 trials these should probably include even multipliers and words with the top bit set, not only well-behaved pairs. I use `ASSERT_EQ` with k in the message, so a failure stops at the first wrong distance and names it.